The find dialog ("Metin Ara") should have a plain dialog border with only a close box. On some window systems it also gets minimise or maximise buttons, because the window system adds them by default. The border should look the same everywhere, with no minimise, no maximise and no resizing.

Right now the TKVDG_FindDialogF constructor sets Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then fixes the size with setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the button hints as a request for the default decorations, so on some window systems the title bar can still show extra buttons. Adding CustomizeWindowHint tells Qt to give only the hints listed. The other flags stay as they are, including stay-on-top. I will not remove or mask buttons after the fact, because adding the customize hint is the standard way to get this. The customize form needs the same fix: it should keep the system menu and minimise but drop maximise.

The tests should check flags, not pixels. For the find dialog they should confirm that stay-on-top, customize and close are set, that neither minimise nor maximise is set, and that minimumSize equals maximumSize. For the customize form they should check customize, system menu and minimise are set, maximise is not, and the size is fixed.